When a log's first lines match none of the formats the window can read (combined, common, with a virtual host, LTSV, W3C, CloudFront), it is read as combined without a word. Usually the analysis then fails or counts nonsense, and the user gets only the rule failure's message, with no hint that the log's format is the real cause. The window should tell the user, once per log file, that its format wasn't recognised and that it was read as combined. It should say so even when the run then fails on that log.

Today AnalyseFiles just runs Analyse over LogCounting. The format each log was read as ends up in m_lastRun->formats, but nothing looks at Unknown there. The case I care most about is a log of an unknown format that fails the rules on its first line. Then Analyse throws, m_lastRun is never set, and the only box is the failure message. So the explanation must not depend on a finished run. On success I can read the formats from m_lastRun. On an exception I have to work out each path's format again, from its first bytes, the way a run does it. For that I'm adding FirstLinesFormat in the reading code. It shares FirstBytesFormat with OnePlainFile, so both tell the format the same way: zero bytes dropped, first kFormatSniffBytes kept, and the short-file "whole" case handled. It returns nullopt for standard input, which can only be read once, and for a file that can't be opened. After saying its piece, the catch rethrows so the usual failure box still follows.

SayIfFormatUnknown walks paths and formats together, bounded by the shorter list. It skips anything that isn't exactly Unknown, so nullopt never triggers it. Each log is said only once, keyed by its absolute path in a new m_formatUnknownSaid set, so repeated runs or F5 don't nag. All the names go into one box, joined with "、". The names are converted to and from CP932 the way other messages here are.

The test should run a bad log twice and expect exactly one format box. That box should come before the failure box and quote "bad.log". Saving afterwards should still show the no-results message. The header needs <set> and the declaration.